If the program is started from a folder that anyone may write to, such as /tmp, a `COMn` link or a `kelvox.ini` that another user placed there still makes that folder the working folder. The program then runs with a port setup that is not the user's own. In a shared folder, an entry owned by someone else should not count as our port setup. The program should fall back to the usual per-user settings folder and print one line on stderr saying which entry it ignored and why. In every other case it should stay silent.

Today `settings_folder::enter()` keeps the start folder as the working folder when that folder holds a `COMn` entry or a `kelvox.ini`. Even a dangling `COM3` link qualifies, as the DanglingComLink case shows. Otherwise it moves to `$XDG_CONFIG_HOME` or `~/.config/kelvox-setup`. The check asks only whether the entry exists, not who owns it or what kind of folder holds it. So a link someone else planted in /tmp decides where the program works. The port list's `COMn` scan probably needs the same rule, so both places should share one answer to whether an entry is foreign.

The rule I want is narrow: an entry counts as foreign only when its folder is shared in /tmp's way and the entry belongs to another user. That leaves a user's own private folder, and the user's own entries in /tmp, working as before. I judge ownership on the entry itself, not on what a link points to. The `COM3` case uses a dangling link, so there is no target to ask about anyway. Dropping the entry silently would confuse the user, so `enter()` reports it in one line, prefixed with the program name and giving the entry's full canonical path. A foreign entry is not a failure to enter a folder, so the problem text that `enter()` returns stays empty and the program just lands in the fallback folder.

The test extends the existing parameterised `WorkingFolder` suite with a flag for the shared-folder setup. When the flag is set, it chmods the start folder to 01777 and lchowns the planted entry to uid/gid 65534. Giving a file to another user needs root, so the case skips when `geteuid()` is not 0 rather than faking ownership. I cover both entry kinds that decide the folder, a `COM3` link and a `kelvox.ini` file. For each, I expect the working folder to end up at `home/.config/kelvox-setup` with an empty problem.

To pin the message, I capture stderr around `enter()` and compare it exactly. For the shared cases it must be "kelvox-setup: <canonical start>/<entry> belongs to another user, in a shared folder; it is not used" followed by a newline. For every other case stderr must be empty. That also guards against the check becoming noisy for ordinary folders, or warning about entries that are no setup at all, such as `COM257` or `notes`. I build the path with `std::filesystem::canonical` so that a temp root behind a symlink still matches what the program prints.